The fast engine uses at most two threads. A system only gets the second thread once it has at least 600 atoms and its lists hold at least 30000 pairs. On machines with many cores, large systems leave most of the hardware idle. The list build, the search for the first contact and the force pass should instead spread across as many threads as the machine and the system size justify, up to 64. The results must stay bit-for-bit identical to the reference loops. On a machine where another process keeps a core busy, the engine should not get slower than it is on one thread.

Today the engine is built around two parts everywhere. There is one persistent worker thread, woken through a mutex, a condition variable and generation counters, and runOnBoth runs part 0 here and part 1 on whichever thread claims it first. Every split is a single scalar: buildSplit_ from a learned buildShare_, splitContact_ from splitAt, forceSplit_ for the flat kernel, and one median cut in x for the by-sides force pass with an adaptive firstSideShare_. Arrays such as foundPairs_[2], forceScratch_[2], forceSides_[2] and marked_[2] hard-code the count. beginSteps picks 2 or 1 from twoThreadMinimum and twoThreadPairs. Nothing in this shape stretches beyond two threads.

I want the count to be a real number from 1 to 64. The cap comes from three limits: the cores, atoms divided by atomsPerThread, and list pairs divided by pairsPerThread. atomsPerThread is 300 and pairsPerThread is 15000, so two threads begin at the same sizes as today's 600 and 30000, and the limits keep scaling after that. I replace the hand-rolled worker with a pool (CWorkPool) that runs a member job over N parts on threads_ threads. A runParts template passes the job in as a compile-time member pointer, so the per-phase call stays cheap. Each split becomes a vector of bounds. buildBounds_ and forceBounds_ have threads_ + 1 entries. contactBounds_ cuts the contact list evenly into 4 × threads_ parts, so a thread that loses its core leaves most of its share to the others instead of stalling everyone.

The first contact needs care. Each part records the first contact it finds in its own range. The true first contact in pair order is the lowest-numbered part whose find lies below its upper bound, and if no part finds one the result is total. The flat kernel's cross pairs need the same generalisation: crossOwner_ and crossPartner_ become per part, each part holding its atoms' partners before its own lower bound. The by-sides pass becomes slabs along x with equal atom counts, so sideKeys_ has to carry the rank alongside x for sorting. forceSides_ holds unique_ptrs because ForceSide is large. Working space is allocated lazily in sizeParts when threads_ grows past what was last sized. That call has to happen in rebuild as well as allocateLists, because paceStep and rebuildOn can raise the count. The learned shares (buildShare_, firstSideShare_) and moveShare go away, since the pool's finish order no longer says which side ran long. twoThreadMinimum leaves the list inputs.

A busy machine worries me more with many threads, because every phase waits for the slowest one. So I add pacing. The time spent inside the calls is measured from step start to step start in windows of 128 steps. Now and then one window runs on the other count, the first time after one window and then every 16 windows. If that window's time per step beats the settled count's, the engine switches to it. A change of count rebuilds the lists, because the bounds depend on threads_. Pacing only runs when more than one thread is allowed and paceThreads is on. Any change in the allowed count resets it.

There are edge cases. If atoms / atomsPerThread comes to 0, the count is clamped to 1. A zero in either per-thread limit means no limit. The cores member can be raised by tests, so many threads can run on a machine with few cores.

Tests should pin down identical bits against the reference for thread counts of 1, 2, 3 and odd larger values, with pacing off. They should cover both the flat and by-sides kernels, with and without AVX2, and contacts landing in any part, including exactly at a bound. threadsInUse should report the capped count. A forced pacing switch mid-run must still give the reference's results.